On the page combo boxes, Up and Down do not step from the entry the text shows. After the store or a unit reply sets the text, or after the user types an entry, Down moves from some other place in the list, often the first entry. It should move on from the value the user sees.

The wheel has a related problem. When a window opens and gives its first box the focus, turning the wheel over that box changes its value instead of scrolling the page. The wheel should change a box only when the user gave it the focus.

Today makeList inserts the deferred entries ahead of anything already there and then restores the text. It never points the current index at the shown text, so the index stays on the first entry. Setting the edit text later, by typing or through the model, also leaves the index alone. QComboBox's Up and Down work from currentIndex, so they start from the wrong place. I'll have makeList set the index to findText(text), falling back to 0. I'll also connect editTextChanged to a helper that moves the index to the matching entry. The helper blocks the box's signals so the bound value and the cursor are not touched. It does nothing before the list exists, and nothing for text that is no entry. Intermediate typed text such as "180" on the way to "180 " will leave the box on 180, and the existing test must change to match.

For the wheel, hasFocus alone is not enough, so I'll track whether the user gave the focus. A key, a mouse press (including one on the line edit, caught with an event filter), or a focus-in for any reason except ActiveWindowFocusReason sets the flag. A focus-out clears it, except for window deactivation and popups. Tests should pin Up and Down from a model set before the list is made, a model set after, and typed text.